A list that has the keyboard focus shows no ring once its current row is scrolled out of sight, so the focus seems lost. A text view standing inside a well shows its focus nowhere either. Both should show the focus ring while they hold focus, so keyboard users can always see where Tab has put them.

Today `followEmptyView` covers only one case: a list with no current row, where the ring runs along the viewport. When the current row exists but is scrolled away, `paintRow` has nothing visible to ring and the list looks unfocused. I am widening that into `followView`, which rings the viewport over the rows whenever no row can show the focus, whether the list is empty or the current row is out of sight. The renamed call needs updating in LogStreamView, ActivityLogView and the tests. Scrolling repaints only the strip it uncovers, so the ring probably needs a full viewport repaint when the row leaves or re-enters view. A test should pin down three things using what the window actually shows on a dark theme. The edge is ringed after scrolling. The row is ringed again once it is back in sight. The edges are then clear. The accent check has to reject the dark canvas, which shares the accent's hue but not its brightness.

For the text view, the control itself can't ring what surrounds it, because the well paints over that area. So I add `followChild`, where the container draws the ring along its own edge while `control` shows focus. I also add `shownBy`, so tests and callers can ask which widget displays a control's focus, the following container or the control itself, and the focus-round test will use it.